When a record line in a project holds several numbers, the findings for that line come out in field order. A warning about an early field, such as a byte value outside 0-255 or a DeleteMode/ShowMode that is not 0, 1 or 2, can therefore be listed before an error about a later field of the same record. Errors are what stop a project from loading, so for each record they should come first, followed by that record's warnings. The order of findings across records, and the settings checks that run afterwards, should not change.

Today `Reader::Number` is called by `SchemaReadAll` once for each number, in field order. It reports the byte-range warning and the DeleteMode/ShowMode warning straight to `findings_` as soon as it sees them. Any error about a later field of the same record is produced later, so it lands behind those warnings. The cause is simply that each finding is emitted the moment it is found, while the fields of a record arrive one after another.

My plan is to hold a record's warnings back until its numbers are all done. I will keep a pending list of (line, text) pairs and the identity of the record it belongs to, built from the section and the key. When `Number` sees a different section plus key, it first flushes the pending warnings to `findings_`. That update has to happen before the early return for a missing field, so that record boundaries are tracked even then. After `SchemaReadAll` returns, `Run` flushes one last time, before `CheckSettings`, so the last record's warnings still come ahead of the settings findings. Sorting all findings afterwards is the other option, but it would reorder findings from other sources, and there is probably no severity key to sort on cleanly. Buffering only this record's warnings changes nothing outside the record.

A related change makes `SchemaReadAll` add the partial record before rethrowing a failing number. That is probably what lets an error follow earlier fields of the same record, and I still need to check how that error reaches the findings. A test should use a record where a byte field out of range comes before a field holding no integer. It should expect the "is not an integer" error at that line ahead of the "is outside 0-255" warning, and warnings from an earlier record still ahead of both. The existing schema test should still find each wrong number at its line.